When I highlight a subfolder in the folder pane and press Add, only the selected files go into the copy list, and the folder I highlighted is ignored. I want that highlighted subfolder added as one checked row at the top of the list, copied whole, without the pane opening it. Highlighting the current folder or one of its ancestors should still add no folder, because those rows only take the pane there.

Right now the Add button's handler in MainWindow::connectPanes calls addPaneSelection and then switches to dock mode. It looks only at the file selection, so a folder the user highlighted in the folder pane is dropped. The folder pane lists the current folder and its ancestors together with subfolders. openHighlighted opens any of them, and does nothing when the highlight is the current folder. So the missing piece is a way to tell a highlighted subfolder apart from a highlighted current folder or ancestor.

I'll give FolderPane a query that returns the highlighted path only when it lies strictly below m_path. The test is that it starts with m_path plus a trailing slash, added only if the path lacks one so a root works, and is longer than that prefix. Otherwise the query returns an empty string. The Add handler then inserts that path at row 0 through the model's addPaths using the checked-and-record mode. This keeps the pane's own idea of what a subfolder is inside FolderPane instead of redoing path logic in the window. Running addPaneSelection first and inserting at index 0 afterward puts the folder on top of the list. The journal, though, records the file first and the folder second.

The test highlights the subfolder "sub", selects a.txt and clicks Add. It should pin down that the row order is the folder then the file, that both rows are checked, the journal order, and that the pane's path is unchanged. Then, for the current folder and its parent, it should check that only the file is added.